The four flashing kernels are named two different ways today. The kernel slots that hold the loaded files use a numbered slot enum, and the device settings use an image enum. Code that copies slots into settings has to pair them by hand, and one pairing mistake silently sends the wrong kernel to a radio. Kernels should be named one way everywhere, from loading through to the device records.

Right now CKernelImageSlots is indexed by KernelSlotIndex (KERNEL_SLOT_CALDER = 0, HARROW = 1, HARROW_USB = 2, BISEL = 3). KernelImageSet is indexed by the separate KernelImage enum, whose order is Calder, Harrow, HarrowU, Bisel. MakeKernelSettings maps one onto the other in four hand-written lines, and PrepareOrvix takes KERNEL_SLOT_HARROW_USB for harrowKernel. That works, but nothing stops a wrong pairing from compiling. I'm moving KernelImage, its count and its index helper into a shared kernel image table header. Then the slots' operator[] takes a KernelImage, and both arrays are sized by kKernelImageCount.

I'd rather not keep the slot enum and add a conversion function, because that still leaves two names for one thing. With a single enum, ReferenceKernels and MakeKernelSettings can loop over kKernelImages. The Load comment should say that files are read in the table's reading order, so multi-file error text follows that order. Callers in the dispatcher test double and the device-object tests switch to KernelImage::Harrow. The existing tests should keep asserting that PrepareKernel's GetKernelImage(1) points at the new Harrow buffer with length 2048. They also check that the buffer's reference count is 2 and the old Harrow buffer drops to 0. That confirms the index change didn't shuffle images.